The orphan purge for lookup categories reads its link columns through field constants that belong to other tables. Section links on group tables use the MineData field, member-to-group links use the group table's own key, and the model check uses an Area field. This only works while those names happen to match. The hourly-employee group table spells its section column MIneDataMMID, so it is already at risk. Each of the three categories (hourly, salaried, equipment) should read every link by the field of the table it actually reads. That way purging stays correct as names are checked or diverge.

Right now purgeOrphans picks three strings per category: the member table, the group table and the group's key. It defaults to hourly employees and overrides for SalariedEmployee and Equipment. It then finds models without a row in MMT1, reading with db::Area::MMID. It finds groups whose section is missing, reading db::MineData::MineDataMMID from the group table. Last, it finds members whose group is missing by reading groupKey from the member table and looking it up in the group table under a redundant alias, gk. Every one of those reads borrows a name from a table other than the one being read.

These reads work only by name coincidence. The group tables' section links are db::SEmployLO::MineDataMMID, db::EquipGLO::MineDataMMID and db::PEmployLO::MIneDataMMID. That last spelling is odd and plainly not the MineData constant, so whether the hourly purge finds its column probably depends on the lookup being case-insensitive. That still needs a look. The member links are db::PEmployLOGrp::PEmployLOID, db::SEmployLOGrp::SEmployLOID and db::EquipmentLO::EquipGrpID. They may share text with the group keys, but they are different fields of different tables. The related copy code has the same kind of slip, db::MineDataMM::MMID used for MineModel, and it is being corrected too. So I am making every reference name its own table here as well.

Growing from three names to five per category, I don't want five mutable strings patched in if/else branches. I'll put them in a small local struct holding the member and group TableName, plus the sectionLink, groupKey and groupLink FieldNames. It gets one const instance chosen by a conditional on the category. All five names for a category then sit together and can't be half-updated. Hourly employees remain the fallback for any other category, as before. The gk alias goes away, because the key used to look up groups and the link read from members are now separate, named fields. The model check switches to db::MineModel::MMID.

Reads and deletes must use the same field. The sections loop and deleteRowsWith on groups both use sectionLink. The members loop reads groupLink and looks it up in groups under groupKey, and deleteRowsWith on members uses groupLink. Deleting by groupKey on the member table would repeat the old confusion. The section lookup itself still uses db::MineDataMM::MineDataMMID, which is correct, since it reads the sections table. The ShowStoredRows guard, the tables opened, the closing guards and the returned kept lines stay as they are.

Edge cases are mostly about ordering. Groups are unfiltered after their purge, so the member check sees only surviving groups. Members of a group removed for a lost section therefore become orphans and go in the same run. Empty tables simply produce empty lost lists. A section whose model check throws is still reported in kept rather than purged. Other files may carry more cross-table field references. The exchange lists are now derived from the schema, but the rest of the project still needs a look.

A test should build, for each of the three categories, a project with a valid section, group and member. It should also contain a group whose section is gone and a member whose group is gone. After purgeOrphans, the orphan group and member should be deleted, along with members of the removed group, and the valid chain kept. The hourly case matters most, because its section column is the MIneDataMMID spelling.